In the Full Mode window, Edit → Options is disabled, so users have to close the full window and go back to the small search box to change settings. Options should work from the full window and apply to both windows. That includes a language change, which should relabel the full window while it stays open.

Today TfrmMain's constructor disables dxbrbtnOptions because the Options dialog was never wired into the full window. The dialog already lives in the search box: TfrmSearchMain::dxbrbtnOptionsClick builds a TfrmSetting over itself, centres it on the screen, and after OK hands the groups to the drop-down, rebuilds its group buttons and re-reads texts on a language change. I don't want a second copy of that inside TfrmMain. The box already passes a WebSearch callback into the full window, so I follow that pattern with a ShowOptions callback. It takes the owner widget and reports OK and languageChanged. The box's code moves into a RunOptions(owner, languageChanged) helper. It only centres the dialog on the screen when the owner is the box itself, and it returns true even without a ResultsForm.

TfrmMain gets dxbrbtnOptionsClick. If ShowOptions is unset or the dialog is cancelled, it does nothing. Otherwise, on a language change it sets LanguageChanged and calls InitLanguages, then refreshes its own group buttons with GroupButtonInit and SetCurrentGroupButton(nullptr). The test should open Options from the full window, pick Chinese, and confirm OK. It should then check that the full window's Options text changed while still open, and that the box also shows the new text afterward.